The cursor code is hard to match against the per-view cursor routines that people already know by name: the plan-view and window-view versions for placing a cursor and for converting cursors to and from metres. One class covers both views, but nothing says which public method stands for which routine. The private helper that draws a cursor also has a name too vague to suggest what it does. Make the correspondence explicit and the helper's name say what it does, with no change in behaviour.

Right now the cursor class has, among its public entry points, these three. StepCursor moves a cursor by `delta` positions, held to the plan (0..250) or the window (0..500). CursorsFromMetres keeps the distances, clamped to the plan end or the range end. CursorsToMetres keeps the place on the waveform, so a new PR scales the distances. All three call a private `place(cursor, x, scale)`, which draws the line at x metres, writes the box and sets the position. The behaviour is fine. The trouble is tracing it: anyone who thinks in terms of PlaceCursorPlan and PlaceCursorWindow, or the Plan/Window pairs of CursorsFromMetres and CursorsToMetres, has to work out that one method covers both views through CursorScale.

I don't want to split the methods back into per-view pairs just to match those names. The single CursorScale already does the plan/window split, and duplicating the methods would only copy that logic. So I'll extend the header comments to name the per-view routines each method stands for. I'll also rename `place` to DrawCursor, because "place" reads like the step mapping itself, and the helper actually draws the line and updates the box.

The rename is private, so the only callers are in the implementation: StepCursor's single call and the paired calls in CursorsFromMetres and CursorsToMetres. All of them need updating, and the declaration comment stays as it is. Nothing about the logic changes, including StepCursor's early return when the window clamp would move the cursor against the button. A test only needs to show that stepping, both redraw modes, and the cursor-distance result behave the same as before.